The correlation dispatch source and its tests are laid out by hand, so they don't match the project's clang-format style. Lines wrap at arbitrary widths, table columns don't line up, trailing comments are spaced unevenly, and short switch cases take three lines. Reformat the code to match what the formatter produces, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file the kPatternNames table is hand-wrapped into uneven rows. In CalcSegmentGradient, the Plain and Traverse cases each spread a trivial body over several lines, while richer cases like BeggsBrill/Minami stay multi-line. The project's formatter settings probably allow short case labels on a single line, pack array initialisers into aligned columns, break binary expressions before the operator, and use a wide column limit. Running the formatter over the file puts the pattern names into two aligned rows and collapses the two short cases. The 14 names stay in the same order, so every code from 0 to 13 maps to the same name. The remap calls and the switch fallthrough between BeggsBrill and Minami stay as they are.

The test files for the dispatch, the Beggs–Brill and Gray checks, and the group-A checks get the same treatment: realigned case tables, re-spaced trailing comments, lambdas broken out of braced lists. I won't hand-tweak anything the formatter would undo. No new test is needed. The existing suites, including PatternRemapsPerFamily, should pass unchanged, which shows the work is purely whitespace.